When a new build or an update is renamed over the running executable, the module file name it reports gains " (deleted)" on the end. Files named after the executable, such as maze.cfg and maze.log, then get the wrong names. The reported name should stay the one the program was started from.

Today moduleFileName reads the /proc/self/exe link into a growing buffer and returns whatever text it holds. Once the file behind a running program is replaced, the kernel reports the old name with " (deleted)" appended. That suffix then leaks into every name derived from the executable. The fix is to strip a trailing " (deleted)" when it is present. The loop should break out instead of returning, so the check runs once at the end.

Stripping the suffix blindly would be wrong for an executable genuinely named with that ending. So before trimming I stat the suffixed path and /proc/self/exe, and keep the name when both have the same st_dev and st_ino, since then it is the running file itself. Checking the length first guarantees a non-empty result.

The test should start a copy of the program named "game (deleted)" and have it rename another file over itself. The name it reports should be the same before and after the rename. That covers both the false-positive case and the replacement.